delist-cli treats a closed output pipe differently from command to command. Only a saving read and a watch run ignore it; every other command is killed outright when piped into something like head, and an output that fails to write can still end in the command's normal status. Error text from the marketplace or from files is printed as it came, control characters included, and a file with the wrong JSON shape surfaces the library's raw exception code. The tool should end every command with a clear message and exit status 1 on a failed write. It should show such messages without passing their control characters to the terminal, describe JSON shape errors in plain words, and not leave core files behind.

Today main sets up the InterruptWatch and CliRun, parses with CLI11, and turns CliError and std::exception into "delist-cli: " plus what(), written verbatim to stderr. SIGPIPE is ignored only inside run_read when saving and inside run_watch_run, so any other command writing to a closed pipe dies by the signal. After a successful run main returns run.exit_status without checking whether std::cout ever managed to write. I move the SIGPIPE ignore to the top of main and drop the two local calls, so one place decides it for every command. Then, after the try block, I flush std::cout and, if the stream has failed, report "could not write the output" and return kExitFailure instead of the command's status. I also call forbid_core_dumps first thing, as the window's main does too.

Messages from CliError and std::exception can carry text that came from the marketplace or from a file, so I pass them through visible_text before writing them. Other commands do the same where they echo titles, captions, summaries and watch problems, and write_aligned cleans every cell. A nlohmann::json::exception gets its own handler. It has to sit before std::exception, because it derives from it. The handler cuts what() after the first "] ", which drops the library's bracketed code, and falls back to the whole text when that marker is missing.

Tests should check that piping a command into head ends with status 1 and the write message rather than a signal. They should check that an error holding an escape sequence reaches stderr made visible, and that a plan file of the wrong JSON shape reports "the JSON read has an unexpected shape (...)" with no bracketed library code.